The assignment dialog tests that check "whatever changed a box, Apply Changes stores what the boxes show" only toggle each listed row on its own, by Space, a click on the label or a click on the box. They never press Space after moving with the arrow keys from a row that was clicked, and they never touch the table's filter field. Those are the ways users actually tick several rows, and a mismatch between the current row and the box Space flips would go unnoticed. The shared cases for the shift and exception dialogs should cover these keyboard and filter sequences too.

Right now `applyToggledChoice` takes a list of labels plus a `ToggleBy`, and `ChoiceDriver::toggleRows` finds each row with `rowLabelled` and flips it with `toggleRow`. Every label is reached directly, so focus and the current row never carry over from one action to the next. `addToggledChoiceRows` builds its rows from a `by` column and a `toggled` column for the three ways. The shift and exception tests both run these rows through `ticksCountWhateverMadeThem`.

The trouble is the one-kind-of-action-per-row model. "Click E1's name, press Down, press Space" can't be written in it, and neither can typing into the filter between toggles. I want each row to carry a single list of steps instead. Those steps can mix clicks on a label or box, key presses and filter text, and they get run against both the table and its filter field. The report page and the bulletin board tests need the same thing, so the step runner (`doCheckTableSteps`), the helper that turns the old "by plus labels" form into steps (`toggleSteps`), and the generator of keyboard variants (`keyWays`) belong in shared test code, not in this header. This header keeps only the wiring. `ChoiceDriver::doSteps` picks `txtFilterEmployee` for `tblEmp` and `txtFilterDepartment` otherwise, and hands both widgets to the runner.

Since the runner probably checks things with `QVERIFY` internally, a failure there only returns from the helper. `applyToggledChoice` therefore has to check `QTest::currentTestFailed()` after the steps and stop before it looks at the Apply button. Otherwise one failure would cascade into confusing follow-ups. The callers already do the same check after `applyToggledChoice` returns.

For the data, I keep the three `by` loops exactly as they are, now expressed through `toggleSteps`, so existing coverage doesn't shrink. On the employee table I add the `keyWays("E1", "E2", {"Down"}, "Bert")` variants. Each of these presumably reports whether both boxes end up ticked, giving "E1,E2", or only the first, giving "E1". "Bert" is probably filter text used in some variants, but I need to confirm how the helper uses it. On the department table the order is Empty, Plant, Sales, so reaching Sales from Empty takes two Downs. Empty has nobody in it. A variant that leaves only Empty ticked is therefore refused with "There is no any employee who in selected department.", and one that ticks both stores E1 and E2, the Sales employees according to the existing rows. I'll write the table contents into the comment above the rows so those expectations can be read without digging.

That new refusal doesn't start with "Please", so `checkToggledChoiceOutcome` can't keep telling messages apart by prefix. Telling them apart by a blank works: a refusal is a sentence, and an outcome list such as "E1,E2" never contains a space. I'll say so in a short comment there.

The shift and exception test functions have to drop their `by` and `toggled` fetches, fetch `steps`, and call the new `applyToggledChoice` signature. Their comments should now describe a click on the box or label and Space on either. The tests should pin down three things. The stored rows match the boxes shown for every sequence, including ones where the current row moved by key after a mouse click. An all-empty or nobody-department choice produces the right error message with error styling. And a step that can't be carried out fails the row right away, not later at Apply.